Sorting an array with a script comparator, as in arr.sort(function(a, b) { ... }), is slow. Each of the roughly n log n compares goes through the general metamethod call path. The comparator's own integer comparisons also take the general numeric route. I want script comparators to run noticeably faster. Sort results, error messages and edge-case behaviour must stay exactly as they are today. That covers non-numeric or missing return values, throws, wrong arity, default parameters, varargs, bound environments, comparators that resize the array, and sorts nested inside a comparator. Sorting is hot in user scripts, so this matters.

Today the sorter's compare step reads the comparator from its stack slot with stack_get on every call. It then pushes the root table and the two elements and calls CallMetaMethod. That is generic and correct, but for a sort it means per-compare pushes, a refcounted copy of the function, and the full StartCall setup in Execute. Inside the comparator, an expression like a < b on two integers still goes through sq_cmp_numeric and the combined operator test.

The plan is to take the comparator once, keep it as an SQObjectPtr inside Sorter for the whole sort, and enter closures through Execute directly. The arguments get written into stack slots after GrowStack. I keep CallMetaMethod for everything that is not OT_CLOSURE instead of trying to unify the two paths. Native closures and other callables keep their proven route, and only the hot script case changes.

Execute gets a short ET_CALL path for the common shape: parameter count equal to nargs, not a generator, no weak-ref environment, no debug hook, and call depth under kMaxCallFrames. Anything else still falls through to StartCall, so the semantics stay in one place. The CMP opcode gets an integer-integer branch that is meant to match sq_cmp_numeric's integer rule.

The edge cases are where this can go wrong. A comparator with a default third parameter, or one taking varargs, has a parameter count that probably differs from 3, so it must take the StartCall path. A bindenv'd function has a weak-ref environment and must still see its bound this. A generator comparator must still produce the "numeric value expected" error. When Execute throws, the three argument slots have to be popped before the exception propagates. A nested sort inside a comparator grows the stack re-entrantly, and release hooks run from LeaveFrame's Null() calls can move the stack too. So LeaveFrame must re-read _stack.data() after each Null() instead of holding a reference across it. A comparator that clears the array must still hit "array resized while sorting".

The test should pin down every one of these paths by its observable output. That means the sorted order, including the two equal 3s, and the exact compare count for one comparator (n=62 on this input), so that a changed sort algorithm or a skipped call shows up. It should also cover the order that comes from fractional results such as (a - b) * 0.5, and the precise messages for a string return, an empty body, a generator, a thrown string and a thrown non-string. For a throw of {} or null the message must read "compare func failed". The test also needs wrong arity in both directions, defaults, varargs, bindenv via ::env, clearing ::arr, a call into another script function, and a nested sort. Each case runs as its own script with a try/catch that prints either the joined array and n or "ERR:" plus the error.